When the program opens the database at startup, it runs a page check that is meant to stop after a fixed time budget. On a large file or a slow disk, the check overruns that budget and the start waits for the whole walk, which can run far past the budget. A library with a big database, or one on a slow network share, sits waiting at every launch. The check should end when its budget is spent, let the file through as it does today for an out-of-time check, and let the program start promptly.

Today quickCheck installs a progress handler on the connection. Every 1000 virtual-machine instructions it compares the steady clock against a deadline of now plus kQuickCheckBudget. When the deadline has passed, it returns 1, and the step ends with SQLITE_INTERRUPT. An interrupt already counts as a pass, as does BUSY or LOCKED. The handler is removed after finalize. The trouble is that PRAGMA quick_check walks a table's b-tree pages inside a single opcode. During that walk the engine counts no instructions and calls no handler. So on a big table, or when every page read is slow, the deadline is only looked at after the walk finishes, and the budget means nothing.

The only thing that stops a running opcode from outside is sqlite3_interrupt called from another thread. I'll add a small RAII class, InterruptAfter. It starts a watcher thread that waits on a condition variable for the budget. If it is not told that the work has finished by then, it calls sqlite3_interrupt on the handle. The destructor sets the finished flag under the mutex, notifies the watcher and joins it. That join means the connection always outlives any interrupt, and an interrupt can never land on a later statement after quickCheck returns. I considered lowering the progress interval instead, but that cannot help, because the handler is never called mid-opcode.

Member order matters. The std::thread has to be the last member, so the mutex, the condition variable and the flag exist before the lambda reads them. The wait uses a predicate, which handles spurious wakeups and the case where the destructor runs before the thread first waits. One edge case remains. If the budget runs out just after the statement has finished, the interrupt can arrive before finalize; it can only end work that is still running then. The old progress_handler setup and teardown both go, and the results handling stays as it is.

A test should slow every read through the FaultyVfs with a read delay. It should pick a file whose full check would take well over 20 s at 250 ms a read, then open it. The open must succeed and take less than half of pages times the delay. That pins down that the budget holds even while the engine is inside one long opcode.